There is currently no way to save a meeting transcript as a subtitle file or Markdown file. Users want to export the current transcript, with speakers named as they were renamed, into a file next to the transcript. They also want that file shown in their file manager. If writing fails, the app should say why in its error message. It should not open the file manager on a file that does not exist.

The session manager can rename speakers, reassign lines and fix words, but nothing renders the transcript into another format. The platform layer can open files and trash old ones, and the Linux desktop code has a revealFile that calls the file manager over D-Bus. The session manager has no access to it. I am adding an export operation on the manager. With no transcript record it answers nothing. Otherwise it builds the target from the transcript's fileURL, so it has the same folder and stem and an extension for the format. It renders using speakerName so renames carry through, writes the result, and only then calls a revealFile hook in PlatformServices. I use an optional hook, not a direct desktop call, so headless setups and tests can leave it empty and the test fakes can record calls into a `revealed` list.

A write failure is caught, reported as "Export failed: " plus the reason in lastError, and nothing is revealed. The test needs these pinned down: export before any meeting returns nullopt; the .srt sits beside the transcript with its stem and contains "Asha: First words."; it is revealed exactly once. Then the folder is replaced by a plain file, and a Markdown export fails with the prefixed error and no second reveal.